Kansas mishandles dependent filers. Their standard deduction is capped in every law year, even before 1987, when a dependent still had his own exemption. The pre-1998 food sales tax credit also leaves a dependent filer out of his own household count. Both should follow the law for each year.

Right now standard_deduction applies the dependent cap, min of stded and max(earny, 500), whenever data[U::depfiler] > 0, whatever the law year. The federal rule that denies a claimed dependent his own exemption and limits his deduction starts in 1987, so earlier years are taxed wrongly. In food_sales_tax_credit, n is depx + txp. A dependent filer carries depfiler, not txp, so the claimant himself is missing from the household and the credit steps down one person too far.

I am replacing the raw depfiler test with a shared dependent_without_own_exemption(data, law) predicate, true only from 1987 on, so every state agrees on the cutoff. I am also counting the household with filing_taxpayers. That function now returns txp when it is positive and depfiler otherwise, so a unit carrying both is not counted twice.

Tests should pin down three cases:
- A 1986 dependent filer keeps the full stded, and a 1990 one is capped.
- A pre-1998 dependent filer's n is depx + 1.
- An ordinary filer's food credit is unchanged.